The single-instance tests cover the "handler runs its own event loop while the sender hangs up" case, which used to crash the running instance, in a separate test that sends only two well-formed requests. The raw-lines test, which covers older-style lines, foreign lines and overlong lines, runs with a still-connected sender and a handler that returns at once. So the malformed-input cases are never checked under the conditions that caused the crash. I want one data-driven raw-lines test that puts every input case under those conditions, without a duplicate test to maintain.

Today `RawLines` is data-driven. Each row writes bytes straight to a `QLocalSocket`, then waits either for the bytes to be written or, for the overlong row, for the instance to drop the connection. It counts `RequestReceived` emissions with a `QSignalSpy`, and it checks that a later `SendRequest` still gets through. `HandlerRunningAnEventLoop` repeats much of that setup. Its handler appends each file and spins a `QEventLoop` for 200 ms, as the main window's first show does. It writes two valid requests, calls `disconnectFromServer`, and waits with `QTRY_COMPARE` for both files. The crash it guards against came from the socket being deleted during the handler's loop and then touched again. That path is only exercised with two clean lines, never with foreign lines, older-style lines or the overlong line.

I'm folding the second test into the first. For every row, the test connects a handler to `RequestReceived` that runs the 200 ms nested loop, and it hangs up with `socket.disconnectFromServer()` once the write step is done. The two-valid-requests case becomes a new row, expecting `/a/A.uc` and then `/a/B.uc`, with `dropped` false. I prefer this to adding rows to the separate test. `RawLines` already has the row structure and the check that the instance keeps listening afterwards, so every case gets that check as well. The comment above the data function is rewritten to describe the combined scenario, and the old test goes away.

There are ordering details to get right. The spy is created before the lambda is connected, so it records each emission before the handler blocks. The loop that calls `received.wait()` until the expected count arrives should therefore still work. Each handler stalls for 200 ms, which sits comfortably inside the wait's default timeout. In the overlong row the socket has already been dropped by the time `gone.wait` returns, so `disconnectFromServer` is called on a socket that is already unconnected. I expect that to be a harmless no-op. The follow-up `SendRequest` at the end also triggers the nested loop, but the spy has fired by then, so `received.wait()` still returns.

No other test code should need to change. `QEventLoop` and `QTimer` are already used in this file, so the includes stay as they are. The fix for the crash itself probably already lives in the instance implementation. I should confirm that it tolerates the connection going away while a handler is inside a nested loop, and that the remaining buffered lines of a connection are still delivered afterwards. The new row depends on that.

The test should pin down several things. Under a reentrant handler and an early hang-up, every valid request in a connection arrives, and in order. Foreign lines are still skipped and older-style lines still yield their entry. An overlong line still makes the instance drop the connection rather than buffer it. In every case the instance survives without touching a deleted socket and accepts the next start's request.